Writes to a server-backed flight library (assigning aircraft, importing) fail outright when the server undoes a transaction for a serialization failure or deadlock with another client. They should be retried for up to the busy wait. Batched lookups should also size their statements to suit each backend, so SQLite stays fast.

Right now a write such as FlightLibrary::assign opens one WriteTransaction and runs its updates. If the server aborts the transaction because it conflicted with another client, the error goes straight to the user, even though trying again would very likely succeed. I want one helper, WriteRetrying, that runs a body inside a fresh WriteTransaction. It catches only Conflict, sleeps briefly, and starts over until FlightLibrary::kBusyWaitMs has passed, then rethrows. Busy and other errors still go straight out. The body must be safe to run again from its start, so state like assign's counter has to be reset inside it. The caller should still call checkWritable before the loop.

The multi-row queries for known shas need a per-backend chunk size. Servers pay a round trip per statement, so the default is 6000 values. SQLite's driver gets slow with many values in one statement, so the SQLite catalogue returns 200. Tests should cover three things: a conflict that clears before the busy wait is retried and commits, one that persists past it is rethrown, and a lookup split into chunks finds every sha.